When a resend goes to a BinkleyTerm-style outbound, the file and its new TIC must be listed in the node's flow file with the file first, whatever the attach subject can hold. Today they can end up split across two messages, and the TIC can come ahead of the file. That breaks the order the receiving system expects.

In SendResend, when the TIC path and file path together don't fit one attach subject, the code sends two messages. The first carries the TIC alone, and the second carries the file with its own direct flag, derived from kFlavourCrashDirect or kFlavourHoldDirect. That split exists for attach-subject netmail, where the subject length is the limit. A writer that the run installs in ctx.netmail, such as a BSO outbound, probably puts entries straight into a flow file and has no subject limit. Splitting there only costs us ordering: the TIC lands before the file.

So when ctx.netmail is set, I'll send one message with {file, tic} under r.tic_path and FlavourIsDirect(flavour), then return. I keep the two-message path for the plain case. The test should resend through a pass-through directory whose name makes the subject too long, and should check that the flow file lists the file, then "^TIC", with the TIC written in that directory and naming the resent file. The results reply should go into the node's packet. The test should also cover a short directory as a parameter.